The header for record-based UI rules re-exports the framework's enabling rule into the zul::ui namespace through a using-declaration. The result is a second name for the same rule. Windows should call the framework's rule under its own name, and the header should say where that rule lives.

Right now the header includes UiApplier.h and then adds `using zul::RecordAllowsEnabling;` inside zul::ui, with a comment calling it the framework's rule, used by every window. That lets callers write zul::ui::RecordAllowsEnabling as an alias. Its only local companion is RecordAllowsShowing, which looks up the control's record with FindById. Having two paths to one function hides where the rule is really defined. I'd rather drop the alias and point at UiApplier.h in the file's header comment than wrap the rule in a forwarding function here, since that would only add another layer. RecordAllowsShowing stays where it is.

With the alias gone, any window code that calls RecordAllowsEnabling unqualified from inside zul::ui, or as zul::ui::RecordAllowsEnabling, needs a look. An unqualified call inside zul::ui would still probably resolve to zul:: through the enclosing namespace. A qualified zul::ui:: call would not, so I need to find those callers and switch them to zul::RecordAllowsEnabling. A build of every window is the real check. No behaviour changes.